The batch table reader assumes UTF-8. Windows Excel users save a reach table as "Unicode text" (UTF-16) or as plain "CSV", which is Windows-1252. Today the UTF-16 file is not understood. A Windows-1252 file with a letter like "ß" gets into the run undetected instead of being refused with a clear explanation. A UTF-16 little-endian table with its byte order mark should be read like its UTF-8 equivalent. Text that is neither UTF-8 nor UTF-16 should be refused with the line number and advice to save as "CSV UTF-8 (Comma delimited)".

Right now TableReader opens the file as a binary ifstream and reads it with getline, line by line. On line 1 it strips a UTF-8 byte order mark, kByteOrderMark, if one is there. Apart from that the bytes go to the csv parser unchanged. A UTF-16 file, with its FF FE mark and a zero after every ASCII byte, therefore never parses as a sensible header. A Windows-1252 byte such as DF passes straight through, and the plot code later replaces it with U+FFFD. The reader never checks the encoding at all.

I want to decode the whole file before any CSV parsing. I read it into an ostringstream and report a bad stream as an io_error. I then pass the bytes to a shared DecodeTableText in engine/text_encoding.h. It returns the UTF-8 text, or a nonzero badLine pointing at the first line that is neither encoding, and in that case I call FailAt with a new BatchNotUtf8 message. The parser then reads from an istringstream of the decoded text, so the line-1 BOM strip can go. I could have patched getline to detect UTF-16 as lines arrive, but in UTF-16 the newline bytes are themselves interleaved with zeros, so a line-based approach does not work. The plot code already has its own Utf8Character validator. I am moving that into the shared encoding unit so there is a single definition of well-formed UTF-8, and the plot escaping keeps its existing behaviour.

The tests need two batch-table cases. The first is a UTF-16LE table built by a small helper that emits FF FE and then each ASCII character followed by a zero byte. It must succeed with exit code 0. The second is a table whose fourth line holds a quoted Windows-1252 "Straße". It must fail with exit code 1, and the message has to name line 4 and recommend "CSV UTF-8 (Comma delimited)". Placing the bad byte on line 4 rather than line 1 makes sure the reported line number is the real one. I also reflow a long test call that runs past the column limit.